A screen's stored list takes every list or next-page reply of its kind, including replies to requests made by other screens or replies to its own older requests, so it can redraw or end a pull or a load on an answer that was never meant for it. Also, when there is no business manager yet, asking for the next page at the end of the list leaves the list stuck loading. The list should act only on replies to its own latest requests, and a next-page load that cannot be asked should end at once.

Today StoredRowsList takes two reply names as plain strings and subscribes to them on the default notification center. Every notification with that name reaches onListReply or onMoreReply, whoever asked. The requests are closures that check hasSharedManager and silently do nothing without a manager. Because reachEnd sets isLoadingHistory_ to true and calls nextPage without knowing whether anything was sent, a missing manager leaves the table waiting for a reply that never comes, and endLoadingMore is never called.

I want the list to hold a reply desk that both hears replies and sends the requests, so it can match each reply to the request this list last made under that announcement. The constructor takes the announcements themselves instead of their UI names, and the requests become functions of a BusinessManager&, handed the manager only when one exists. Asking then tells me whether a request went out. In reachEnd I store that result in isLoadingHistory_ and end the load on the spot when it is false. A missing request is still not asked. I considered filtering replies inside onListReply, but the screens being converted to observe and ask need the same matching, so it belongs in one shared helper. The header also exposes the desk through replies() so callers and tests can inspect it. A new list request is made under the list announcement only, so a next-page request still in flight keeps its own reply and ends its load. Either reply makes the screen read its rows from the store again anyway.

Every screen that builds a StoredRowsList has to pass announcements and use Requests::of in its new form. The screens that subscribe by hand, such as the community news list and the yellow pages, move to the same observe-and-ask style. Tests should pin down four things. A reply to another screen's request is ignored. An older reply is ignored once a newer request has been made. reachEnd without a manager ends loading immediately. A pending next page is still honoured after a refresh is asked.